The registry interface cannot tell whether a key exists or make one with its missing parents. Because of that, registry changes cannot record which keys a package will create, so a crash mid-package cannot be undone to the exact prior state. Errors for a missing path and an oversized value also need codes.

Today MachineRegistry can look at a key's state, read, write and delete values, and delete an empty key. That is not enough to journal key creation. Before a package writes under a path, I need to know which keys along that path are missing, so each one can be recorded as created and removed again on undo. The plain answer is two more pure virtuals. KeyExists reports absence as kSysSuccess with exists false, not as an error, because absence is the normal case. CreateKey makes the whole path and succeeds when the key is already there. I could bend Look into an existence test, but it is about values and key contents, and its contract mixes "not found" into the state.

Every implementer has to follow. MemoryRegistry can use HasKey plus a root check, and MakeKey. On Windows, KeyExists has to treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as not-exists, so I add kSysPathNotFound (3). Recording an old value that is too big for a journal record has to be refused rather than cut short, so I add kSysFileTooLarge (223). Tests should pin down these points: missing keys are listed outermost first and case-insensitively; an existing value is recorded with its bytes; an oversized value gives kSysFileTooLarge; and undo removes created keys while a key that has been filled since stays.